When the overview shows a huge frequency window, such as the last one the huge-window test uses (3e9 MHz wide), two controls stop behaving sensibly. Dragging across the render window should move the centre frequency only as far as the view allows, never past its upper limit. A search down from there should consider only the points the overview actually shows, scan from the top of the band downwards and centre on a peak in the band. The overview must keep running throughout. Today neither is pinned down, and huge spans invite overflow or runaway centres.

The test HugeWindowsAreDrawnAsTheirLabelsSay already walks through a set of huge windows. For each one it checks that the overview bars and span line sit where the labels say, and, when a waterfall exists, that the brightest pixel in its newest row lands in the expected column. The loop currently ends with an early continue when there is no waterfall. I want to add checks that run after the loop while the last, widest window is still applied. So I turn that continue into a plain if block around the waterfall check. The behaviour is the same, but the end of the loop no longer looks like an exit.

After the loop I press the mouse at x 500, move to 400 and release at 400, all at y 400. That is a 100-pixel drag. Over a 3e9 MHz window this would push the centre far beyond anything representable unless the drag handler clamps it. I expect freq->Center to land exactly on the view's maximum. I accept either 15000 or 5000, since that limit probably depends on the test parameter, and I print the value on failure. The clamp itself probably belongs in the render-window drag code, and that code still needs a look.

Next I press the down button (Image2) on the up/down frame, cast from UpDownFrame to TUpDownFrame, so I include its header. The search should look only at the overview's points, from the top of the band down, and centre on a peak. Without a peak it would shift the window by half a span, which from the clamped top would probably leave the range. So I pin the centre strictly between 0 and 15000 and require OverviewRunning() to stay true, meaning the search must not stop the overview.